Two problems in reading a whole flash part. First, restoring a backup onto a part that is fully erased (or all ones) does not work. The size probe gives up on a uniform start and reads only the smallest flash size, so the image it returns is shorter than the backup. Restore should still read the whole part when the backup tells us its size. Second, the verified double read can agree with itself on a wrong, too-large image when a single bit flips during a size probe. A transient read fault should make that check fail, not pass quietly.

Today `ReadWholeFlash` reads the first `kSmallestFlashSize` bytes. It then looks for the size at which the address space wraps, doubling from the smallest size up to `kLargestFlashSize`. If the first block is `Uniform`, it returns 1 with only that block, because a blank start cannot tell a wrap from more blank flash. That is a reasonable answer when nothing else is known. `RestoreFlashBackup`, though, does know something: the backup's length. On an erased unit it probably ends up comparing or writing against an image much shorter than the backup, which is the failure.

I will give `ReadWholeFlash` an extra size to use when the part is erased, and have `RestoreFlashBackup` pass `backup.size()` as that size. I would rather not trust the value blindly. It is used only if it is a power of two, larger than `kSmallestFlashSize` and no larger than `kLargestFlashSize`. Otherwise the old behaviour stays, returning 1 with the smallest block. A size equal to the smallest already matches what was read, so it falls through harmlessly. When the size is usable, I append the rest with the existing `Append` helper and return 0 if that read fails. The other callers should keep their old behaviour, so the header probably needs a default for the new parameter that fails the usable test, such as 0. The header and the call in `ReadWholeFlashTwice` still need checking to confirm this.

The double read has a different cause. `ReadWholeFlashTwice` currently probes the size once and then reads that many bytes again. If a flipped bit breaks the wrap comparison at the true size, the probe reports a larger part. The image then holds the real contents twice, and the re-read of that same length agrees with it, so the check passes on wrong data. The fix is to run `ReadWholeFlash` separately for both reads and compare the results. A fault in one probe then gives a different size or different bytes, and the comparison fails. This costs extra probe reads, which I accept for a verification path.

Tests should cover two cases. First, a restore onto an erased part larger than the smallest size succeeds and brings back the full image. Second, a backup whose size is not a power of two, or is out of range, leaves the erased-case read at the smallest block. For the double read, a fault that flips one bit during a probe must make `ReadWholeFlashTwice` return 0 rather than 1.